Sound cues are currently held in a function-local static bank of QSoundEffect objects that are deliberately never freed, so they outlive the application object and are never cleaned up. Cue objects should instead be owned by the application and go away with it. Playback behaviour must not change: a new cue stops the one currently playing, and replaying a cue restarts it. Preloading and the test listener hook must keep working as before.

Today a static CueBank keeps a QHash from relative path to parentless QSoundEffect pointers. It creates each effect lazily with a source resolved through InstallFolder::PathOf and remembers which effect is playing, so it can stop that one before starting another. The comment admits these objects are leaked on purpose to dodge static teardown ordering. I would rather tie their lifetime to the QCoreApplication. So I am moving the caching and play logic into a QObject, CuePlayer, with Play and Load methods. It is created as a child of QCoreApplication::instance() and held through a static QPointer. A plain static object would bring back the teardown problem, and a raw static pointer would dangle once the app is gone. The QPointer resets to null when the player is destroyed, and Player() then simply makes a new one.

Edge cases: if no application object exists yet, the parent is null and the player is effectively parentless again. That probably only matters in unusual startup paths and is worth a look. CuePlayer must keep the stop-previous and restart-same semantics exactly. PlayCue and Preload still skip sound entirely when a test listener is set. A test should check that the player is recreated after the application is destroyed, and that replaying a cue restarts it.